The save window (frmGuardarD) and the load window (frmCargar) are one class that checks a Save/Load mode in many places: title, object name, size and centring, button caption, focus order, what the name field shows when it opens and after a folder change, and probably what happens when the action fails. Each difference between the twins is hidden in a branch inside shared code, so changing one window risks breaking the other. Separate the two so each window keeps its own rules, with the shared drive, folder and file lists in one place and both windows behaving exactly as they do now.

Today DataFileWindow takes a Mode and stores it in mode_. The constructor picks the object name, the title, and the client area: the save window is fixed and centred at twipSize(6675, 4845), the load window only fixed at twipSize(6690, 4785). buildControls works out the "GuardarD"/"CargarD" suffix and the "Guardar"/"Cargar " caption from the mode. setTabOrders reverses the focus order for Load. After opening, the name field is empty for Save and shows the folder for Load. changeFolder empties the name, except that Save at a volume root offers the folder text. The header also declares openSaveWindow, openLoadWindow and SaveFailedMessage, so both windows and their helpers live in one file.

I want an abstract base holding only what the twins share. Its protected constructor takes the control suffix and the action caption, because those are needed while the controls are built. It gives subclasses driveList() and setFocusOrder, which sets the tab chain and focuses the first widget. The real differences become two pure virtuals: nameAfterFolderChange(bool volumeRoot) and actionFailed(). A Save subclass and a Load subclass set their own title, size and focus order. I could keep the enum and only tidy the branches, but the mode would still reach every method. A virtual per difference keeps each rule beside the rest of its window.

One trap: nameAfterFolderChange is virtual, so the base constructor can no longer call openFolder(QDir::currentPath()). During base construction the subclass override does not exist yet, and a call would hit a pure virtual. Opening the current folder, setting the first name-field text and setting the focus order have to move into each subclass constructor, after the base is done. The save-failed message and openSaveWindow move to the save window's header. openLoadWindow probably goes with the load window.

Every place that constructs DataFileWindow with a Mode must change: the accessible-names test, the X11 Enter-key test, and the data-file window test, which can build either twin through a small factory that takes a mode. The tests should pin down what stays the same: the object names and control names, the opening folder, the opening name-field text for each twin, the volume-root rule after a folder change, and the recorded paths when the action runs.